The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long QCOMPARE and queryValue calls are wrapped by aligning to an opening parenthesis, and some lines run well past the width used elsewhere. Short helpers are sometimes written on one line. I want one consistent layout that a formatter can apply and keep applied across the user-manager test and its neighbours, so reviews stop carrying whitespace noise. Nothing the code does should change.

In the user-manager test the layout varies with whoever typed it. The anonymous namespace closes with two spaces before the comment. The trailing comments in the recorder setup and in the DeleteGuard checks also use two spaces. Long QCOMPARE calls over message lists are hand-aligned under the opening brace of the QStringList. The EVENTLOG check hangs its argument list under queryValue's parenthesis, with .toString() and test::kAdminUser left on the same overlong line. The hashBefore initialiser breaks inside the queryValue call and puts .toString() on a second line. The same habits show up in the system-settings test, the data-access test and the user-store source. These are mostly deep, parenthesis-aligned continuations and one-line helpers such as dateOrNull.

None of this is a bug, but every edit to these files reshuffles alignment by hand. Diffs then pick up whitespace that has nothing to do with the change. I would rather settle on one mechanical style and reformat the files to it than police it in review.

The rules I am applying are simple. Trailing comments get a single space before the slashes. When a call does not fit, it breaks after the opening parenthesis or after an argument and continues with a fixed four-space indent instead of aligning to the parenthesis. Chained calls such as .toString() go on their own line, indented under the object they follow. Long initialisations break before the equals sign. Function bodies always take braces on their own lines. Brace-initialised lists are packed to the line width rather than stacked by hand. I considered only tidying the worst lines in the user-manager test, but a partial pass leaves the next author guessing again. So I am touching every file that deviates in the same pass.

This is a text-only change, so the risk is in what a formatter might accidentally alter. Several QCOMPARE arguments are a QStringList braced initialiser wrapped in extra parentheses. That wrapping is what keeps the comma inside the braces from splitting the macro argument, so it must survive reflowing. Adjacent string literals, such as the two-part "You did not save the changes…" question or the server-name message, must keep their split points and their exact characters, since the tests compare them verbatim. Trailing comments must stay attached to the statements they explain, like the note that the disabled boss2 is not counted. Column lists passed to SQL, such as the detail columns and their values, must keep their order, because the insert pairs them by position.

Because the formatting is spread over several files, the whole set should move together. Otherwise the tree is half old style and half new. Building everything confirms that no macro argument or initialiser was broken in the reflow. I also want to check with a search that no semantic token changed, only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The user-manager tests should still see the same recorder texts, event-log entries, user counts and guard results. The data-access tests should still see the same prepared-statement counts and dates. The system-settings tests should still see the same messages and INI values. If any of them fails after the reformat, a literal or a macro argument was disturbed, and that is the signal to look.